The filter code names its per-field descriptor type `FieldSpec` and its per-class descriptor type `ClassSpec`, and the constructor calls its local `spec`. Elsewhere the script TextFormat type is also named with a "Spec" suffix. Reading across these areas, "spec" now means several unrelated things, which makes the code harder to follow and search. The filter descriptor types and locals should have names that say what they describe: a field of a filter and a filter class. Behaviour must stay exactly the same; this is a naming cleanup only.

Right now the filter file has two descriptor structs. `FieldSpec` pairs a member name with a validation `Rule`, and `kFields` is a constexpr array of them indexed by `FieldId`. `ClassSpec` holds a class name, a `FilterKind` and a vector of `Param` defaults, and `classes()` returns a static table of them. `store` reads `kFields[id]` into a reference typed `FieldSpec`. `construct` takes `classes()[k]` into a local called `spec`, writes the kind under `kKindKey`, and fills each parameter from the argument or its default. For `kMatrix` on a ColorMatrix it builds a 20-element identity array.

The problem is only in the names. The text field code is also dropping its "Spec" name for the TextFormat type, calling it `FormatChange` with a local `change`. If the filter side keeps `FieldSpec` and `ClassSpec`, the same vague word stays in the codebase meaning something different again. I'll rename them to `FilterField` and `FilterClass`, and rename the local in `construct` to `cls`. These names say what each table row is. A shorter name such as `Field` would be too generic next to `FieldId` and `kFields`, and could probably clash with other names in the project. `class` is a keyword, so the local has to be `cls`.

This is a pure rename. The enum values, the `kFields` contents, the `classes()` table, the default handling and the identity-matrix fill all stay as they are. I need to update every use: the struct definitions, the `kFields` declaration, the return type of `classes()` and its static table, the reference in `store`, and the four reads of the local in `construct`. The other places that read `.kind` and `.params` are the ones in `construct`. I still need to grep the rest of the project for `FieldSpec` or `ClassSpec`. They look file-local, but I'll check that no header or other file names them.

No new test is needed. The existing filter tests should pass unchanged, above all the ones that check constructor defaults, the ColorMatrix default identity matrix, and field validation through `store`. A clean build is the real check that no old name is left.